While a "new mail arrived" box is open, the periodic mail check stops running. Further mail is not taken in, no receipts go back to senders, and no new box appears until the person closes the first one. Mail should keep being received, answered and announced while a box is open. Each new arrival should open its own box on top. The stack of boxes needs a sensible depth limit so it cannot grow without bound.

Today `MailCheck` connects the timer's `timeout` directly to `Tick()`. When `Tick` finds new mail and `Settings.Popup` is set, it calls `prompt->Show`, and that box runs its own modal loop. That call happens while the timer's own timeout event is still being handled, and a timer does not fire again during that. So the check stalls for as long as the box is open. The code comment already assumes ticks go on meanwhile, and that assumption is wrong. I will make the connection `Qt::QueuedConnection`. The timeout event then finishes first, `Tick` runs as a posted call, and the box's loop can dispatch later timeouts. I prefer this to a non-modal box, because callers after `Show` rely on it returning only when the box closes. They check `m_stopped` and `courier` after it.

Re-entrant ticks would pile up one box per arrival. So I keep a counter, `m_arrivalBoxes`, that goes up around `Show` and down after it. The new-mail branch only opens a box when the counter is below `kMaxArrivalBoxes`, which is 10. Mail beyond that is still stored and answered, just without a box. The stop and courier check after `Show` stays as it is. The tests should pin down three things. A real timer, set to a short interval, opens a second box inside the first, and both receipts go out. Stacking stops at the limit while the marked count keeps growing. Once every box closes, the next mail gets a box again.